The envelope setters and the envelope file reader each carry their own hand-written ranges, and they do not agree. The setters accept a breakpoint time or slope with no upper limit, but loading a file holds time to a day and caps slope. So a value set through the API can change after a save and reload. The fuzz and engine checks want one rule: whatever a setter stores, a file could hold too, and the reverse. The envelope's ranges should come from a single place that both the setters and the reader use, with today's refusals kept.

Right now each envelope setter carries its own bounds. The four slot percentages go through a local clampf with literal limits and skip NaN. Breakpoint time and slope refuse non-finite or negative input but have no ceiling. Level, amp scale and time scale are refused when they fall outside [0,1] or [-1,1]. LFO depth and the two seconds fields are clamped. Separately, envSanitizeSlot in the reader has its own clampFinite template with another copy of these numbers. That copy also holds time to 44100 × 86400 samples and slope to 1e6, which the setters never do. Because the two copies have drifted apart, a preset built through the setters can hold a breakpoint time or slope that changes when the file is read back.

The underlying problem is duplication, and the fix is to take it away rather than patch the two gaps. The project is gaining field tables, one row per stored field with its bounds and fallback. The reader already loads through them with fieldLoad over envelopeFields, and the fuzz checks now test records against those rows. So the setters here should read the same rows. ENV_CLAMPED_FIELD takes a row index instead of lo/hi literals and stores through fieldSetFloat, passing the current value so a bad input can leave it alone as before. The file-local clampf then has no users and goes away. I could just add upper bounds to envSetBpTime and envSetBpSlope, but that keeps two sources of numbers that will drift again.

I do not want to flatten every setter into one behaviour, because the current split between refusing and clamping is deliberate. A negative time or slope from the caller is an error and is still refused, but I compare against the row's lo instead of 0.0. A time past a day is now held at the row's ceiling, the same way a file's is, and I say so in a comment next to the check. Level, amp scale and time scale stay refuse-only through fieldAccepts against their rows. envSetBpLevel serves both the start level (bp == -1) and breakpoint levels from envFieldBpLevel, and I need to confirm that row matches the startLevel row's range. Depth and the two seconds fields move to fieldSetFloat or fieldSetValue, picked by storage type: lfoSeconds and shSeconds are read back as double.

On edge cases, NaN used to leave the old value in place through the isnan guard. That has to stay true, since a setter that quietly writes a fallback on NaN would be a change in behaviour. I still need to check how fieldSetFloat handles NaN and ±infinity against the old clampf, which pushed infinity to the nearest bound. Time and slope keep their isfinite check ahead of the row, so that part is unaffected. Inside envClampLoopPoints, the literal 2 for a voice's state becomes envStateHolding while I'm here, so the holding state is named rather than guessed.

Other files need to move with this. The reader has to drop its own template and call fieldLoad. The fuzz record checks should test against the rows, so a reader can keep exactly what a setter accepts. The engine test needs a sweep that walks stored fields and reports the first one outside its row. The tables header has to define rows for every envelope field named here.

Tests should pin down four things. A huge breakpoint time set through envSetBpTime reads back at the day ceiling, and a huge slope reads back at the row's maximum. Negative time, negative slope, and out-of-range level or scale leave the stored value unchanged. NaN leaves every float field as it was. After a run of setter calls, the row sweep over the engine reports nothing, so setter output and reader input agree.